The graphics layer is gaining a real GL backend next to the recording one, so the engine runtime tests can no longer assume which backend is active, or that device state from one test is gone by the next. Their device assertions also compare every recorded call and break whenever the recorder logs more. The tests should stay deterministic and check only device creations and releases.

Right now ResetRuntimeForTest resets windows, headless mode and the D3D9 recording, but nothing pins the backend. With a GL backend available, and window creation now asking the backend whether to add an OpenGL flag, a test could pick up whichever backend was selected last and stop being headless. So the reset explicitly selects the recording backend before it resets the recording. It also clears the engine DX9 device's own test state, because the recorder alone no longer covers whatever EngDeviceDX9 keeps between tests. That reset probably has to exist in EngDeviceDX9 itself, which still needs a check.

The resize test compared D3D9RecordingGetCalls against exactly a release followed by a CreateDevice. Once the recorder logs more kinds of calls, that exact match is fragile. I could list every call, but that ties the test to unrelated draw or state traffic. Instead I'm adding a helper that keeps only the calls starting with "CreateDevice" and those equal to "Release device", in order. That way the test still pins a single release then one recreation at 800x900 windowed. Other tests need the same backend pin in their own setup, and they move to the renamed live-device count and the per-call failure injection.